Two `quillbox process` runs can work on the same Maildir store at the same time. Each reads the store when it opens and then changes it, so they can trample each other's work. Only one processing run should work on a store at a time. A second run should wait a while, for a default of a minute or as long as `--wait SECONDS` says. If the store is still busy after that, it should give up with exit status 2.

Today HostProgram's constructor loads the profile and passes it straight into Session::open, and nothing stops another process from opening the same store. Since the session reads the store at opening, the exclusion has to start before that point, not around individual writes. So HostOptions gets an optional patience value, set only by the caller for a command that changes stores. When it is set, the constructor loads the profile first, takes a StoreRunLock over every store root, and only then opens the session with the moved profile. While waiting, the lock reports each busy root on err_ so the user knows why nothing happens.

The lock member is declared right after err_ and before everything else. Members are destroyed in reverse order, so the lock is released only after the application, windows and registry are gone. A new profile's store directory may not exist yet, so I create it before locking, and I ignore the error code. The caller parses `--wait`, with 0 meaning no wait, and maps StoreBusy to exit 2. Tests should pin down that a second run waits and then fails with exit 2, and that a run without patience takes no lock.